Creating or deleting a protocol leaves no record of who did it, from which workstation, or what the protocol held. Without that, a deleted protocol cannot be traced or brought back. Every new or deleted protocol should be recorded in the kind's journal, with the person and workstation behind it and the patient's name. A failed change should leave the record table and the journal as they were. Every caller, including tests and the demo generator, has to say who is acting.

Today CreateProtocol takes the database, a proposed number and a name. If the proposed number is taken, it falls back to NextProtocolNumber and runs the insert statement. DeleteProtocol takes only the database and a number. Neither records anything about the change. I am giving both a JournalAuthor parameter. Creation records a New row with the trimmed name as the new value before it executes the insert, then commits. Deletion records its "delete" row, with the patient's name as the old value, and on EngineError it must leave both tables unchanged. I am threading the author through explicitly rather than reading some global current user. That keeps the functions testable. It also lets the demo generator sign its rows as a program, and other fixtures can pass an empty author.

Every caller has to change. In this test file I am adding a file-local kAuthor for anna at ws-3 and passing it to each CreateProtocol and DeleteProtocol call. The existing expectations stay as they are: proposing 3 a second time still gives 8, deleting 3 returns true and then false, and the count drops to 2. Those pin down that journalling does not alter numbering or the deletion result. The write-path tests elsewhere cover two cases for create and delete: a kind with no journal yet, where it is created and removed again on failure, and a kind that already has one. They also cover restoring a deleted protocol under its own number and under the next free one.